Loading fonts is slow at startup: each process opens its font files and renders glyphs from scratch, even when a short-lived helper process has already done the same work ahead of time. We want a preloading helper to be able to hand its loaded fonts, including the glyphs it has already rendered, over to the main process. The main process should take them into its font cache when a font is first needed, without blocking or reopening faces until a glyph is actually missing. The helper itself should open faces as fast as possible, since it does not live long.

Today a Font owns its primary face as a unique_ptr opened at construction, and holds a lazily opened fallback face plus a mutex-guarded map of glyphs rendered on demand. A Font knows nothing of the files it came from once opened, so there is no way to describe it in terms another process could rebuild. FontCache maps the 60-byte record to a shared Font and keeps the stock font separately. Nothing leaves the process; a helper could warm up fonts, but the main process could not use its work.

What I need is a plain-data description of a font: the FaceChoice that names its files (empty for a blank font), the metrics and style flags it already stores (height, ascent, bold, synthetic bold and italic, underline, strikeout, family), and the glyphs rendered so far as pairs of code point and Glyph. I'll call it FontState. Font::state() produces one under the glyph lock, and Font::Restore builds a Font from one. Serialising across the process boundary belongs elsewhere; this header only needs the data to be complete and copyable.

The key choice is that a restored font does not open its face immediately. Opening the face is exactly the cost the preload is meant to save, and most startup text will be covered by the glyphs handed over. So the font keeps choice_ and opens primary_ lazily the first time a glyph is requested that glyphs_ lacks, tracked by primary_tried_. That makes primary_ mutable, and the mutex now guards both late-opened faces, not just the fallback. Another approach would be to reopen the face in Restore and just seed the glyph map, which is simpler, but it keeps the startup cost we are trying to remove. If opening fails later, the font should behave as if the face had nothing for that character rather than crash. Blank fonts keep choice_ empty and never try.

On the cache side, the helper should use map_files() so faces map their files instead of reading them. That is faster to open but pins touched pages, which is fine only for a process that exits soon, so it must stay opt-in. loaded() lists every font with its record, and the stock font uses an empty record so one list covers both. restore() builds a font on this cache's library without inserting it, and adopt() inserts it unless a font for that record already exists, so a font loaded locally in the meantime is never replaced. The stock font goes in under the empty record.

To keep the handover off the critical path, fill_before_next_lookup stores a function that runs once, just before the next font() or stock() lookup. run_fill takes it out under the lock but calls it outside the lock, because the fill will call adopt(), which locks again. A later call replaces a fill not yet run, and an empty function cancels it. There is a race where two threads look up at the same time. Only one of them should take and run the fill, and the other may miss the adopted fonts and load its own. adopt's rule of never replacing an existing font keeps that harmless.

Tests should pin down several things. A state round-trip through Restore should give the same metrics and glyphs, and it should not open the face until a glyph outside the set is requested, after which that glyph renders correctly. A blank font should round-trip too. adopt must not replace an existing entry, and the stock font must go in under the empty record. The fill must run exactly once, be replaceable and cancellable, and be able to call adopt without deadlocking.